On the password health page, the findings table can still hold rows and the window can still keep cached password ratings after the application is locked. Ctrl+C in the findings table also copies a login or other cell as plain text. That copy is not treated like the other sensitive copies, so the clear-clipboard button does not cover it and locking does not wipe it. What we want: locking empties the findings and the cached ratings, and unlocking brings them back. A cell copied from the findings should count as sensitive, should be clearable, and should be gone once the window locks.

Today the lock test for the health page only checks that the findings table is hidden behind the locked view. After the unlock it expects exactly 6 rows at once. Hiding is not sealing. The rows stay in the widget and the window keeps its cached ratings, so anything that reads the widget tree, such as an accessibility client, still sees vault data behind the lock. The locked-page tests elsewhere walk the accessibility tree for exactly this reason. So the lock must clear the table and drop the cache, and the tests should assert a row count of 0 and a passwordHealthCachedRatingCount() of 0 while locked.

Once the lock clears the table, the unlock has to rebuild the findings, and that may finish after the view switches. The immediate compare of 6 rows therefore becomes QTRY_COMPARE. The cache count needs a window-level accessor that the test can query, and that accessor probably still has to be added.

For the copy, I want Ctrl+C in the findings table to go through the window's sensitive clipboard path instead of the table's default copy. Then the copied data carries the SENSITIVE_CLIPBOARD_HINT_MIME_TYPE marker, the pushButtonClearClipboard button becomes enabled, and the lock clears the copy the same way it clears a copied password. Writing a separate clipboard routine for this page would duplicate the tracking that SensitiveClipboard already does. That tracking also covers a clipboard manager re-setting the same text.

The new test opens the page and waits for 6 rows. It selects row 0 in ViewContentPasswordHealth::COLUMN_LOGIN and checks that the login there is not empty. Then it presses Ctrl+C on the table and asserts three things: the clipboard text equals the login, the sensitive hint format is present, and the clear button is enabled. Finally it triggers actionLockApplication and asserts that the clipboard text is empty. This needs the extra clipboard, MIME and SensitiveClipboard includes.